The console benchmark no longer measures what a script's output costs. It times each log line alone and, with the console shown, frames only the GUI after every line. Console output is now collected as it is written and handed to the output box once per engine frame, so that timing leaves out the real work. I want the benchmark to model a script writing many lines within engine frames, with the hidden and shown console still compared over alternating rounds. The cost per line should include those frames, and the benchmark should also report how long a frame that brings new output takes, to catch hitches.

Today run() sets the console window's visibility and calls the GUI's frame(0.0f) once to settle. It then times 200 logMessage calls. When the console is shown, it calls engine.getGui()->frame(0.016f) after each line. It returns milliseconds per line. main collects one double per round for the hidden and the shown console, and prints each set's median and spread through spreadOf.

The console now only appends to mOutput in handleCommandOutput, marks output as pending, and trims mOutput once it runs more than TrimChunk past the bound. The box receives the text in flushOutput, which the engine calls every frame before the GUI is drawn. So in a hidden run the timing would cover only string appends and an occasional trim. In a shown run it would cover GUI frames that probably never flush, because the flush belongs to the engine's frame and I still need to confirm the GUI's own frame does not do it. Either way the number says nothing about the cost that the batching is meant to cut. The benchmark has to go through the engine's frame, the same path the main loop takes.

I keep 200 lines per round but split them into FRAMES_PER_ROUND = 4 frames of LINES_PER_FRAME = 50, which is closer to a script printing in bursts. After each burst I call engine.frame(0.016f). That call is part of the total, so the per-line figure is an honest cost that includes frames. I also time each frame call separately and accumulate it, so each round yields a Round with perLine and perFrame. I could call flushOutput directly, but that would skip whatever else the engine does per frame. Driving the engine also means the hidden run now pays for the flush. flushOutput does not check visibility, so the box is updated on a frame even when the console is hidden. I want that cost in the hidden figure.

The settling call before the timed section becomes engine.frame(0.0f). It flushes anything left from the previous round or from setting up the box, so none of that lands in the timing. When a round shows a hidden console, handleShown flushes too, but that also happens before the clock starts. The box must stay full across rounds, because a box under its bound lays out less text. The setup in main already fills it and the printed header says so. With TrimChunk, mOutput can run past MaxOutputLength by up to a quarter between flushes. Each flush trims back to the bound, so every timed frame still lays out a full box. Occasionally a line crosses the chunk limit and triggers a trim inside the burst. That cost belongs in the per-line figure anyway.

Reporting changes to match. The vectors hold Round values. For each of hidden and shown, I split them into per-line and per-frame vectors and run spreadOf on each. I print the per-line median with its fastest and slowest round against the stated goal of under 0.1 ms/line, plus the median of a frame with new output. The header line states the rounds, the frames per round, the lines per frame and the box's bound. The opening comment should describe frames instead of per-line GUI framing.

The benchmark itself asserts nothing, so correctness belongs to the ConsoleOutput tests. They should pin down that every line reaches the box in order whether the console is hidden or shown, after a frame, on showing the window, or on reading getOutputText(). They should also check that long output keeps the newest whole lines within the bound, even when frames come only now and then, and that a single overlong line keeps its end. For the benchmark I only need it to build and run headless through the null renderer, and to print both figures for both runs.